Two problems with saved card templates. When a template file is read, a side (front or back) can pick up items that are not really on the learner's card. These are leftovers from a larger template that come after an item marked as not there, or after a gap in the numbering. A side should end at the first item whose mark is 0 or missing.

Also, two templates whose names differ only in case look identical in the editors' lists. The later one should be listed under a numbered name such as "CARDS(1)", and that name should be saved back to its file.

A card template is stored as an ini file under a [Templete] section. Each item of a side is written as numbered keys, such as front00_exist and front00_str. An existing test already checks that a side writes exactly its own items and reads back into a larger template, so writing stops cleanly. The reading side probably does not stop the same way. A file left over from a larger template can still hold keys past the last real item, and I need to check how the reader walks the indices. What I want is one clear rule: a side ends at the first index whose exist mark is 0 or missing. Nothing after that counts, even if a later index says exist=1.

Two shapes of leftover need pinning down. The front has exist=1, then exist=0, then another exist=1. The back has index 00 and 02 but no 01. In both cases the side should hold only the first item, "kept". I will write the file by hand with CRLF line ends into a QTemporaryDir, because saving through LoadOrSave would never produce these shapes.

For names, the template lists are built by listTemplates<CardTemplate> from a folder, and the built-in default comes first. Two templates named "Cards" and "CARDS" cannot be told apart by a learner, so the comparison has to ignore case. The later file keeps its own spelling plus a "(n)" suffix, with n being the first number not yet taken, also ignoring case. So "cards" against "Cards" and "CARDS(1)" should give "cards(2)". I will expose that choice as uniqueTemplateName so it can be tested directly.

Renaming only in the list is not enough. The next load would show the clash again, and any code that picks a template by name would still be ambiguous. So the numbered name is written back into b.ini. The test checks three things: the listed order and names, the name read back from the second file, and the direct suffix case. These helpers live in template_files.h, so the test file needs that include.